Pawn hash entries store a king-shelter score that depends on the kings and castling rights. Today castling rights are kept apart only by a separate salt mixed into the entry's check word. The pawn key alone should distinguish these positions, so the table needs no side mechanism.

Right now probePawns picks the slot from board.pawnKey and pawnHashMask_. It then compares a keyWord built from pawnKeyWord(board.pawnKey) XORed with castlingSalt(board.castling). That salt exists only because the shelter reads castling rights and the pawn key leaves them out. The salt feeds only the check word, not the slot index. So positions that differ only in rights land in the same slot and push each other out, and there are two separate places to keep consistent.

Once the pawn key carries both the kings and the castling rights, the salt is redundant. The keyWord becomes plain pawnKeyWord(board.pawnKey), and castlingSalt can go from the header. The code that updates pawnKey on king moves and on rights changes, including captures on rook squares, still needs a look so that incremental and from-scratch keys agree. A test should check that positions with equal pawns and kings but different castling rights get different pawn keys and separate pawn-hash results. It should also check that make and unmake restore pawnKey exactly.